When checking the local SQLite store, in both the full check and the per-record check, the check does not know which bench the local data belongs to. Records from another bench, or a mismatch with the current bench, therefore go unreported. The local check should take the active bench into account.

Today `check()` and `checkRecords()` both call `checkDatabase` on the local connection (the one named `connectionPrefix_` plus "-local") with `Dialect::Sqlite`, the local flag, the uuid list (empty for the full check) and a display location. Nothing about the current bench reaches that call. So `checkDatabase` cannot compare stored rows against the bench this store is working for. I want to pass the bench identity as an extra trailing argument. The value is `benchKey_->id()` when `benchKey_` is set, and an empty QString otherwise, so that a store without a bench key still gets checked rather than crashing on a null dereference.

The `checkDatabase` signature needs the new parameter. It should probably default to empty so the server-side calls keep compiling, but I still need to check those callers. Inside, an empty id should mean "no bench filter". A test should check a local database holding rows for another bench in both entry points, and also cover the case with no bench key.